Several classes hand-roll the same loop that sleeps in small slices and bails out early when a stop condition trips, for example the sentence loader's wait and the bootloader's pause. The copies should collapse into one shared interruptible-sleep behaviour, so fixes land once and the semantics stay consistent.

Today SentenceLoader::sleepWhileRunning starts a QElapsedTimer and loops while elapsed is below ms. Each pass checks running(passStartedWithPolling), returns false if it is no longer running, and otherwise sleeps for the smaller of kSliceMs and the time left. After the loop it returns running() once more. KepoBootloader::pause is the same loop with a 20 ms slice and stopAsked() as the exit condition. Both are copies, which is why I am pulling the loop into a shared sleepUnless helper. It takes a duration, an abort predicate and a slice, and reports whether the full sleep finished without an abort.

Each call site keeps its final re-check by AND-ing the helper's result with running() or !stopAsked(). That way a stop that arrives during the last slice still makes the call return false, as it does now. The predicate here is the negation of running, captured by reference. The includes for QElapsedTimer and QThread go, and SleepUnless.h comes in. I still need to check that the helper treats ms at or below zero the same way the old loop did (skip the sleep, then do one final check) and that it never oversleeps the remaining time. A test should pin down both of those and the early return when the predicate flips partway through.